The save-conflict flow shows its messages only in Chinese, whatever language the program is set to. Two messages are affected. One asks whether to reload, overwrite or cancel when another program has changed the file since it was loaded. The other, shown after a reload, lists the lines that differed and adds the "and N more lines" note. These texts should follow the chosen interface language like the rest of the program, so that non-Chinese users can understand a prompt that can lose their edits.

Right now saveAsking builds its conflict prompt and its after-reload report from QStringLiteral literals. The conflict prompt names the file and gives the added and removed line counts. The report gives the reload notice and, when there are more than kShownLines lines, the "……另有 %1 行" tail. Those literals are fixed at compile time and are never looked up in a translator. I'll route each of them through QCoreApplication::translate under a "SaveQuestion" context, the same pattern the other widgets are getting. The calls happen inside the function at the moment the message is built, so the installed translation is already in effect. The .arg() chains stay as they are, and so do the %1/%2/%3 placeholders, which translators must keep. The multi-line literal continues as adjacent string pieces and is concatenated into one source text, so it becomes a single translatable message. The "+ " and "- " prefixes on the diff lines stay untranslated because they are markers, not prose.

The file needs QCoreApplication included. kConflictTitle lives in the header and is a namespace-scope constant, so it is built before any translations load. That is why it becomes a LateText that translates on each use, rather than a translate call made at static-init time. I should check that the Message construction here accepts it through its QString conversion. lupdate should pick up all three texts under SaveQuestion. A test should load a translator for that context, trigger a conflict, and check that the translated title and body text appear with the file name and counts filled in.